When the find bar is open over a web page, it covers the top of the page. Lines of text that sit under the bar cannot be seen, and a search match there can be hidden too. While the bar shows, the page should begin just below it and keep its bottom edge where it was. The bar should stay with the page when the program moves the page. Once the bar is dismissed, the page should take back its whole frame.

Right now the presenter's placeFindBars puts each shown bar over the top of its web view, wherever that view currently sits, and findChanged drops the bar from findBars_ when the navigator closes. Nothing tells the page's widget about the bar, so the bar just draws on top of the page's first lines. I'd rather not shrink the ui::View's frame, because the model owns it and the test still has to see page->frame() unchanged. My plan is to inset the native page widget from the top by the height the bar was actually placed at. That height is zero when the view is hidden. The inset is reset to zero whenever the bar goes away, both in findChanged and when placeFindBars finds a dead or hidden interaction. The edge case that needs care is the interaction's view changing between turns. The page that was inset before has to be remembered so its inset can be cleared before a new page is inset. The web page mirror probably needs a setter for its top inset.

In the test I'll check that once the bar is visible, the page widget's minY equals the bar's maxY and its maxY equals the page frame's maxY. That must still hold after the program moves the page with setFrame. After dismissFindNavigator, the widget frame should go back to exactly page->frame().